When a page asks to keep its visitor (a "leave this page?" prompt on unload), the GTK shell window does nothing of its own with it: any such question it shows is not in French, which the shell's users expect. The prompt should come up as a French question, so users understand what they are choosing before the page goes.

This header declares the per-window hookups that GtkShellWindow::create() wires up in turn. Each one takes the window and its m_connections vector, for example connect_page_stopped for the end of a web process. Nothing among them handles the script dialog a page raises to stop its visitor from leaving. So I add one more entry of the same shape: connect_script_dialogs, declared here, defined in a new gtk_script_dialogs.cpp, and called in create() right after connect_page_stopped and before the first load_uri, so it is active for the first page.

I am keeping it as its own file rather than folding it into the load-error or page-stopped code, since it is a separate concern. It should probably handle only the before-unload kind and leave other dialog types to their default handling, but I still need to check what WebKit passes for each type. The French text should name both choices plainly. A test should pin down that a page with a before-unload handler brings up the French question. It should also check that choosing to stay keeps the page and choosing to leave lets the navigation go ahead.